Three places in the document class repeat the same sequence: wiping the scenes and settings, reading a project text into them, then picking the current scene from the select fields. These are recovery-copy reading, snapshot restoring and project reading. The copies can drift apart, so the logic should live in one place.

Today ReadProjectElements ends with a loop over m_scenes that sets m_currentScene to any scene whose select is nonzero, then sets m_hasCurrentScene. AskAndReadRecoveryCopy and RestoreSnapshot each carry the same loop. Both also first call DeleteAllScenes and m_settings.Reset, then ParseProjectText with a throwaway message. I will pull the loop into one private helper. The wipe, parse and select steps go into a second helper. ReadProjectElements only needs the select step, because it has its own error path and calls RepairLinksOfReadScenes before selecting. The parse result is ignored in the combined helper, so it is only for text this document wrote or already checked.

The callers have to keep their ordering. RestoreSnapshot still clears m_projectFilePath around the call and puts it back afterwards. It then maps the cell position. Recovery still runs RepairLinksOfReadScenes, but now after the select step rather than before it. I need to confirm that this doesn't change which scene becomes current. As written, the loop keeps the last scene with select set. A test should pin that down, and check that m_hasCurrentScene is false when no scene is selected, in all three paths.